When a desktop host (xfdesktop, MATE or GNOME) paints a two-colour gradient instead of a picture, the application reads only the first colour. It takes the background for one flat colour, so what it restores or matches no longer looks like the user's desktop. It should tell a gradient from a flat colour, including both colours and whether the gradient runs vertically or horizontally. MATE's default names a picture that may not be installed, in which case its gradient is what actually shows.

Today the fill a host's settings describe holds a kind, one colour and an image path. xfdesktop's shownBy reads only rgba1 and ignores color-style. So a vertical or horizontal gradient comes back as its first colour, and transparent (style 3) comes back as a colour too. The GSettings host likewise watches only primary-color and color-shading-type, never secondary-color. It also trusts any local picture URI even when the file is missing, as with MATE's default. I'll add a second colour and a vertical flag to BackgroundFill. An empty second colour keeps the flat case as it is, so I don't need a separate gradient kind. Existing brace initialisations pass three fields, so a constructor with defaults keeps them compiling, and the std::move needs utility.

For xfdesktop I'll factor out reading an rgba list. Style 3 will return nothing, and styles 1 and 2 set color2 (falling back to the first colour if rgba2 is absent) and vertical for style 2. The key pattern and both GSettings key lists need rgba2 and secondary-color. The picture branch will check that the file exists. The fake host should carry color2 and vertical. Tests should pin down each xfdesktop style and MATE's long hex colours with vertical-gradient versus solid.